The recording API accepts arguments that no request can ever carry, and it does not reject them up front. KwRec_Search should return -Rec_BadText for any of these: a NULL text argument, a port outside 1..65535, a channel or type outside 0..255, or NULL Entries with MaxEntries above 0. KwRec_PlayOpen should return 0, and leave the handle at 0, when the port is out of range. Callers then get a clear answer instead of a failure that looks like a network problem.

KwRec_PlayOpen already clears *Handle and returns 0 when any pointer other than Progress is NULL. It does not look at SvrPort, though, so a port of 0 or 70000 goes on to Login and only fails later. The fix is to add the check SvrPort <= 0 || SvrPort > 65535 to that same early return. That keeps the existing contract: the handle is zeroed before the other checks, and the function returns 0 with no player made. The header comments for both functions need to list the new cases. I also have to check that the search path rejects a NULL SvrIP, a bad port and a channel of 256 with -Rec_BadText. That status should be reserved for arguments no request can carry, so callers can tell these apart from Rec_CannotConnect and other connection failures. Validating early is better than letting the socket layer reject the port, because the socket error would come back looking like a connection problem.

The tests should cover both functions. For the search test, I call KwRec_Search with nullptr for SvrIP, port 70000, and channel 256, and expect -Rec_BadText from each. For the player test, I start h at 7 and pass port 0, then check that KwRec_PlayOpen returns false and resets h to 0. This proves the handle is cleared even on rejection. I also check that KwRec_GetPlayStatus on handle 0 returns false.